When a save fails, the message box and the console name the file only as it was given. A model saved under a relative name, or the blocked-module lists written to the working folder, come back as "Could not save out.xml: Permission denied", which does not tell the user which folder refused the write. Every failed save should name the file by its full path, for every kind of save and for each of the six lists. If the working folder itself is gone and no full path exists, the names should be given as they are.

Today the failure message is built from whatever name reached the save. An absolute name reads fine. A name relative to the working folder, such as a typed "out0" or one of the csv_names that the blocked-modules entry writes, gives the user a bare file name with no folder. The read-only test confirms this: it expects "Could not save " followed by csv_names[0] alone.

The fix belongs where that message is composed, and it has to cover every save: each entry in named_saves and the blocked-module lists, which report all their failures together in one box. I'll resolve the name against the current working directory when the message is built, and leave it untouched when it is already absolute. I would rather make a plain absolute path than a canonical one. Canonicalising resolves symlinks, and it also needs the file to exist, which a failed save usually means it doesn't. The tests build their expectations with path(), which probably just joins the temporary folder and the name, so a symlinked temp directory would also make a canonical path disagree with them.

The edge case is a working folder that has been removed. Getting the current directory then fails, and std::filesystem::absolute can throw. The existing gone-folder test deletes the folder after chdir into it and expects one box listing all six failures. In that case the message must fall back to the name as given rather than throw or print an empty path. I'll update that test's comment to say so and keep its expected bare names.

For the tests, the read-only case now expects path(csv_names[0]) in both the box and the console line. A new test makes the temp folder world-writable and creates a "locked" subfolder with mode 0555. In a forked child it drops to nobody (65534) when running as root, because root would write there anyway, and then changes into locked. There it runs every named save with a relative "outN" name, followed by the blocked-module entry, and writes what each one showed into a file in the parent folder. Distinct exit codes separate "could not become nobody" from "could not enter the folder", so a setup failure is not mistaken for a wrong message.

The parent then checks three things. Each named save shows exactly one box, "Could not save <folder>/locked/outN: Permission denied". The lists show a single box of six newline-joined lines with full paths. The locked folder is still empty, which std::filesystem::is_empty checks and which needs the filesystem header. Together these pin down that relative names are resolved.